The roster grid still runs on a record-cursor player table. Every undo step, example load and roster load copies all players out of it and back in, and the undo step also rebuilds and rebinds the grid. The players should be kept and edited directly as a list of roster players, with no round trip through a cursor table. The behaviour users see, including undo names such as "Typing in Birthdate of row 2", should stay as it is.

Today this file offers playersOf and tableOf to convert between a PlayerTable and a vector of Player. playersOf copies min(fieldCount, Player::kFieldCount) fields per record. tableOf builds a standard table, adds and fills one record per player, then moves to the first record. Callers use these all the time. RosterChangeCommand::show pulls every player out, splices the vector, builds a new table, restores the position and rebinds the grid. RosterState::of and the example loader also go through playersOf. Once the window holds players in a grid model with insert, remove, replace and setField, and loadRoster fills Roster::players directly, these converters have no callers left, so I drop them rather than keep a dead bridge.

One dependency on the table remains: CellEditCommand names its undo text from PlayerTable::standardFieldNames(). I give the roster module its own static list of the five names, in the same order that Player::field indexes. If that order drifts, undo labels name the wrong column. A test should check that each index gives the expected label. It should also check that QStringList::value on an out-of-range index gives an empty name. Whether PlayerTable itself has any users left still needs a look.